The check command compares exactly one original with one edited document. Naming three or more documents is refused as a usage error, so someone with many possible originals has to run the check once per original and merge the results by hand. The command should take any number of originals, or a folder of them, followed by the edited document. It should then report which original each match came from and what share of words each original contributes. Bad argument lists should be rejected with a message that says what is wrong: a missing file, an original named twice, the edited file among the originals, too many originals, or an empty folder.

Today the usage-error table in this test treats three documents as wrong. The row "three documents" expects exit status 2 and "ORIGINAL" in stderr, because the command only accepts one original before the edited file. With several originals allowed, that row no longer describes a mistake, so I replace it with rows for the ways a longer list can still be wrong. Each row keeps the checks the data-driven test already makes: status 2, the expected text in stderr, and nothing on stdout.

The new rows cover several cases, and I want each to pin down the exact wording a user sees. With a, b and c where none exist, the message should name the source that is missing, for example "«b»: файл не найден". An original given twice should produce "«a» указан дважды". The edited file appearing among the originals should produce "копия «b» есть и среди оригиналов". For the bound, I build a list of the numbers 0 to 1001, which is 1002 arguments, so 1001 originals plus the edited one. That should fail with "не больше 1000". The old pairwise same-file comparison cannot tell repeats within a longer list apart. Judging each path by a per-file identity lets one lookup catch both duplicate originals and the copy-among-originals case, and it still treats two names of one file as the same file.

For folders, I add a test where a folder stands for the files directly inside it. It contains a.txt, b.txt, a binary c.bin, and inner/d.txt in a subfolder. The test runs with --json against an edited text built from a.txt's sentence plus a new one. Its expectations are concrete. The status is 1 and stderr names c.bin, so the unreadable file is reported rather than silently skipped; I expect status 1 comes from the found match, but that still needs a look. The JSON "sources" array holds exactly two entries, a.txt then b.txt, which fixes name order and shows that the subfolder is not read. The first entry has matched_words 0.5, and the single match points at source index 0. The subfolder file d.txt repeats a.txt's text, so if subfolders were wrongly descended into, the count and attribution would show it.

Edge cases matter here. An empty folder given as the only folder beside a file should not quietly shrink the list. It should be a usage error, status 2, saying "нет ни одного документа". Sorting by name keeps the source indices stable from run to run. The 1000 bound should also hold for a huge folder, so listing must stop once the bound is passed rather than reading everything first.

Beyond this test, the command parser needs to accept any number of originals, expand folders, and refuse the cases above. The JSON report needs the per-source array and a source index on each match, and the text report needs to name the source of each match. The golden-case test file now shares its option and stem reading with this work, so that helper has to be in place too. I still need to check that the other exit-status tests and the single-original golden outputs are unchanged.